The sheet and the report print the girder location and the standard diaphragm locations from stored text labels, not from the flags the user actually set. A design file whose texts disagree with its fields, for example one written by another program, prints the wrong values. A girder marked exterior can still show "Int". Diaphragms at the third points can still show "NONE" with a zero weight. The printed labels and the diaphragm weight should follow the fields, whatever text the file holds.

Today the input column on the sheet decides "no diaphragm" by testing whether m_strDiaphragmAtQuarter equals "NONE", and it prints the standard locations by joining the three stored strings. Those strings are only written in two places: OnInputLoads after the loads dialog, and BuildExampleDesign. Anything read from a file keeps whatever text it had, so the flags and the labels can drift apart. I want a single derivation from the three flags. It would give "L/4 ", "L/3 ", "L/2 " or empty, with "NONE" in the quarter slot when none is set. Next to it goes a has-diaphragms predicate built from the flags and the user-location flag. The sheet uses these directly. The stored copies are rewritten when a design is read and at analysis, and nothing reads them anymore. The girder location label gets the same treatment. That lets the dialog handler drop its own copy of the rule, and the example builder calls the shared one.

Saving is the other thing to handle. KeepDerivedInputs has to keep the label strings as derived, the way it already keeps the stirrup zones and bar areas. The sheet test should store misleading texts next to contradictory flags. With all flags clear and the quarter text set to "L/4 ", the weight prints 0. With flags for third and half set and the texts "NONE" and "", the column prints " L/3 L/2 ". A report test should round-trip a file with stale texts through both forms and both unit systems.